The source tree's formatting has drifted: some files put function bodies and braces one way, others another, and long argument lists, initializer lists and tables wrap at inconsistent points. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a line. The wanted outcome is that the whole tree matches the project's clang-format style exactly, so that running the formatter produces no further changes. Hand-aligned tables that carry meaning in their layout should keep that layout. Behaviour must not change at all.

Right now this mesh and OBJ-loading file does not match what the formatter produces. The sphere index insertion wraps its braced list of six indices at a point the formatter would not pick. The ObjParser constructor packs several member initializers onto each line where the style wants one per line. The kPow10 table in parsePlainDecimal is aligned to a column count the formatter doesn't choose. The out-of-range message built with std::to_string in the negative-index path breaks at the wrong operator. None of these differences are semantic. They exist because the code was written, or reflowed, by hand.

The cause is that clang-format has not been run over the tree consistently, and the other files show the same drift. The ASCII parser puts opening braces of member functions on the same line and squeezes single-statement ifs onto one line. DataSource has an empty constructor body inline. The Fbo code and the test helpers have short functions spread over several lines that fit on one. So the fix is a full formatting pass across the project, not a local edit. The line limit appears to be around 120 columns, judging by where the wraps land.

I could reflow each spot by hand, but that just recreates the drift. The better approach is to run clang-format over every file and accept its output. The one place where that would hurt readability is the cube's faces table. There, each entry of normal, u and v vectors is laid out two faces per row, so opposite faces sit side by side. The formatter would collapse or rewrap that grid. For that table alone I'd fence it with clang-format off and on comments rather than bending the global style, and the comments go inside the braces so the surrounding declaration still gets formatted. kPow10 doesn't need the same protection, because its new column alignment is still readable.

Edge cases are mostly about not changing meaning. Braced initializer lists stay in the same order. String concatenations keep identical pieces and spacing inside literals. The sphere's index order for the middle rings must stay at(i, j), at(i, j + 1), at(i + 1, j + 1), then at(i, j), at(i + 1, j + 1), at(i + 1, j), because winding depends on it. In the lexer, one-line case labels like the Comma return are left alone by the formatter, which is fine as long as the config allows short case labels. I should look at that setting before trusting the result.

No new test is needed, since behaviour is identical. The existing mesh, OBJ, parser, Fbo and rendering tests should all still pass unchanged. The useful check is running clang-format in dry-run mode with errors enabled over the tree and confirming it reports nothing. Ideally CI runs that too, so the drift does not come back.